When kiosk pages close or a render process dies, the browser process's resident memory stays high long afterwards. The C library keeps freed small blocks that sit below still-live allocations and never gives those pages back to the system. On long-running kiosks this looks like a steady leak. Freed memory should actually be returned to the operating system after those events, and a test should prove it.

The process heap code already caps how many malloc arenas threads may create, and a test checks that threads share those limited arenas. Nothing releases memory, though. The C library only trims automatically from the top of a heap. Small blocks below a live allocation stay resident after free until something explicitly walks the heap and hands those pages back. Raising trim or mmap thresholds would not help much. Trimming only touches the top, and mapping small blocks individually would cost every allocation. So I want an explicit call, `ProcessHeap::returnFreePages`, that probably wraps a full heap trim. I also want a shared notifier that callers poke when a lot of memory has just been freed. It should probably coalesce or defer, so a burst of closing pages does not trigger many trims. The two obvious moments are when a page holder is destroyed in `EngineProfiles::hold` and when `PageRecovery::rendererTerminated` reacts to a dead renderer. Both need the header included.

The test must pin down the hard case. It allocates 16 × 1024 blocks of 2048 bytes, far below the size the C library maps separately, and touches each one. It keeps one more block alive above them, then frees the rest. VmRSS is read from /proc/self/status before and after the release call. The drop must exceed half the freed total. If the status file is unreadable the helper returns -1, so the test asserts the first reading is positive. The pinned block is freed only after both readings.